SVG import ignores vector-effect="non-scaling-stroke". Drawings that rely on it, usually thin hairlines whose widths are meant as screen pixels, come out scaled by the element's transform. Strokes can become very thick or vanish. The importer should honour non-scaling-stroke: the stroke width and dashes stay fixed screen pixels at 96 per inch, and very thin strokes should read as the finest visible line.

Today SvgStyle keeps strokeWidth in inches, defaulting to 1/96, and its comment says the width is scaled by the transform. The dashes are inches as well. Nothing in the style reads vector-effect. So a non-scaling stroke inside a scaled group or <use> gets its width and dash lengths multiplied like any other stroke, which is not what the author asked for. I mean to parse vector-effect with the other presentation attributes and style declarations. For non-scaling-stroke, the width and dashes are taken as pixels at 96 an inch and are not multiplied by the transform. I also add a hairline flag for widths of one pixel or less. Such a width is meant as "the finest line the screen shows", so it should not become some tiny fixed physical width. Whether vector-effect inherits the way the other styles here do still needs a look.

Everything that later reads strokeWidth and dashes needs checking, to skip the transform scaling when the effect is set. The hairline flag must reach the output pen, probably as a cosmetic or minimum-width line. The header comment lists the supported styles and has to mention vector-effect. Tests should pin down several cases. A non-scaling stroke under a scale(10) transform keeps its pixel width. Its dashes are likewise left unscaled. A width of exactly one pixel sets hairline, and a larger one does not. An ordinary stroke still scales with the transform.